When a request made over TLS is relocated to a plain-http URL, the client follows it without a word to the user. The cookies, extra header lines, referer and credentials given for the TLS request should stay behind, as browsers and curl do, and the user should be told once.

Today LocationSessionClosed may clear Username and Password, then overwrites Req.Target with Req.Response.Relocation, fires TriggerLocationChange and posts WMHttpLogin. Nothing in it records that the chain has moved from a TLS target to a non-TLS one, so the next request is composed as if nothing changed. I compute the TLS test from both targets before the assignment, because afterwards only the new target is left. I keep the result in a sticky Req.LeftTls rather than testing each hop alone. That way, a later relocation back to https does not bring back what was dropped, and the message is shown only once per chain. The message goes out through the display trigger and names the new origin with OriginText.

Setting the flag does nothing by itself. The code that builds the Cookie line, asks CookieSource and CredentialSource, writes ExtraHeaders and sends Referer still needs a look, so that each of them checks it. The flag also has to be cleared when a new request starts. A test should check that an https to http relocation shows exactly one display line and that the following request carries no Cookie, Authorization, Referer or extra lines. It should also cover an https, http, https chain, and check that an https to https relocation shows nothing.